An in-place rewrite should leave a file's permissions exactly as they were. Today the replacement file is handed the target's owner and DACL before it takes the target's place, and under Wine that mapping loses detail. A file of mode 600 can come back 775. The rewrite should only swap files when the replacement already has the target's owner and DACL, and otherwise write over the target itself.

TempFile::Create opens the temporary file with WRITE_DAC so that CarryOver can call Permissions::GiveTo and stamp the target's owner and DACL onto it. CarryOver then reads the result back and compares it. Under Wine, DACLs round-trip through a Unix mode with loss. So we depend on a set that can't be trusted, and the read-back check is the only thing that catches it. Copying permissions over doesn't buy much, because files whose permissions differ from their folder's defaults are rare and can simply be written over. CarryOver will only read the temp file's permissions and compare them with the target's. GiveTo goes away.

The temp handle then needs READ_CONTROL instead of WRITE_DAC, because it only reads the security descriptor and never writes it. If the permissions can't be read, or the owner or DACL differ, the result must be false, and that sends us down the write-over path. A test should pin down that a target whose DACL differs from its folder's keeps its DACL after the rewrite, and that an ordinary file still goes through the rename.